Favourite colour palettes need to be saved to and loaded from files such as GIMP palettes and CSS. Today there is no way to replace a whole file in one step. Saving over an existing palette must never leave a half-written or empty file: after a failed write or a crash, the old file stays whole.

The file system layer gives writeAt for writes at an offset, plus withLock and remove. Nothing rewrites a whole file while keeping the old one intact if that goes wrong. Palette export writes the whole file every time, so it needs that. I'm adding a virtual replaceWith to the interface and implementing it in QtFileSystem with QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. I check open, that write returns the full size, and flush, and I cancelWriting on any failure. A rename alone isn't enough after a crash, because the data may not have reached the disk yet. So I call fsync on the handle before commit, which needs unistd.h, and treat a failed fsync as failure too.

The test file system override must honour writesFail so a failed save can be exercised. The test should confirm that a failed save shows a message and leaves the earlier file's contents unchanged. It should also confirm that a cancelled dialog writes nothing and shows nothing.